Three readings of a workbook opened in the office do not match what Excel reports for the same file.

First, a column that has no width of its own in the workbook reads as the office's width converted with the ordinary formula. Excel reports its standard width, which for 7-pixel digits is 8.43.

Second, for a plain area chart loaded from an xls file, or from an xlsx file the office did not write, the first series comes back as the last one the workbook lists.

Third, page margins come back slightly off, for example 53.85 instead of 53.858 points for 1.9 cm. Each of these should read as Excel reads it.

At present readColumnWidth takes the office's Width in 1/100 mm, turns it into twips and passes it to map::excelColumnWidth with the measured digit width. That is correct for a column the workbook sizes itself. Excel treats an unsized column differently: its standard width is a pixel count rounded up to a multiple of 8, minus the padding, divided by the digit width. So the plain conversion cannot give 8.43. The work is in telling which columns are unsized, because the office gives such a column a concrete width and keeps no "default" flag that I can rely on. I'll read the width of the sheet's last column, which no workbook Excel can write reaches, and treat any column of exactly that width as unsized. That width goes into SheetInfo once per sheet, as an optional value. When the last column cannot be read, the cached value is 0, which no real column width should equal. Then map::excelStandardColumnWidth does the widen-to-8 conversion. The tutorial03.xlsx test checks that columns 1, 3, 4 and 30 read 8.43 while column B still reads 15.

For charts, readBase simply takes seriesList[0]. The xls import lists a plain area chart's series in reverse, and its export reverses them again. The xlsx import reverses them too, except for a workbook the office itself wrote. So for those files "first" means the workbook's last series. Whether the import reverses depends on how the document was loaded. The per-chart state cannot answer that, so I'll work it out once per book and cache it in BookModel. The FilterName comes from XModel::getArgs and the generator from the document properties. An xls filter name starts with "MS Excel"; an xlsx one contains "Excel 2007" or "Office Open XML"; a generator starting with "LibreOffice" marks a file the office wrote. The result goes into ChartState when the chart is first built, so readBase can use it.

The flip must hit only plain area charts. Stacked and 3-D ones keep the order, so I build a map::ChartShape from the chart type service, the coordinate system's dimension and the first series' StackingDirection. map::importReversesSeries then decides, which keeps the rule in the map layer where the other chart mapping sits. The flip also needs more than one series, and an empty list now returns early. The test covers all three cases. On every format the area, stacked area and line charts read 甲, except the plain area chart from xls, which reads 丙 with the $D formula. It also checks the OfficeMade WithThreeCharts.xls area chart.

The margins go through points(), which probably snaps to the twip grid. That turns 1.9 cm into 53.85. Excel keeps the exact value, so the margins need a direct 1/100 mm to points conversion, map::excelMarginPoints, applied inside a small lambda using fmap and reading. The header and footer band handling in withBand stays as it is. The test expects the left, right and top margins to be 53.858 within 0.001.

I need new includes for XDocumentProperties, its supplier and XModel.

One edge case remains: a sized column whose width happens to equal the last column's would be read as standard. I accept that, because matching the exact 1/100 mm value makes it unlikely. Still, it is worth remembering if a user ever reports such a column.